Many test fixtures each repeat the same setup: a recording UI, an in-memory settings store and a document built on them, and often a temp directory plus the example data as well. Keeping those copies in step is tedious and easy to get wrong. Each fixture should state only what differs from the common case.

Today SaveFault, like Writer, SaveTarget and several others, derives straight from ::testing::Test. It declares test::RecordingUi ui, MemorySettingsStore settings, CLumetraDoc doc{ui, settings} and test::TempDir dir, and fills the example in SetUp with test::FillExample(doc). Other fixtures such as Options, Fit, Plot and Curve repeat only the first three members. So I want two shared bases. One is a plain document fixture. The other adds the temp directory and the example fill. Fixtures like Options or Lifecycle that need a different SetUp derive from the plain base and override SetUp themselves, instead of stacking a second hook on top.

Because member order decides construction order, the document must still be built after ui and settings, and that has to hold inside the base. SaveFault keeps its own helpers, such as SaveThenChange, which go on using doc and dir through the base. So I have to check that those names stay reachable under the same spelling. The RecordingUi and MemorySettingsStore includes become redundant here, since the new support header brings them in. ExampleFile and TempDir stay included because other code in the file probably still uses them. The existing tests are the check: they should behave exactly as before.